The registry key tests set up their own temporary folder and point the registry at a file inside it, then point it back to the default afterwards. Other tests need the same isolation, and each fixture that does this by hand can drift from the others. The registry key tests should run on the project's shared test sandbox, so every test isolates the registry the same way. What each test checks should not change.

Right now RegistryKeyTest is its own fixture. It holds a test_support::TempDir named folder. Its constructor calls plat::Registry::UseFile(folder.File("registry.reg")), and its destructor puts the registry back with plat::Registry::UseFile(plat::Registry::DefaultFilePath()). That is the setup the shared sandbox exists to do, so I want to drop this class and alias RegistryKeyTest to test_support::SandboxTest from tests/support/sandbox.h. The include moves from temp_dir.h to sandbox.h. I am not writing a second hand-made copy of the same setup, because that would keep the duplication this work is meant to remove.

Two tests reach into the folder directly, so they now use the sandbox's directory member, dir_. UnreadableRegistryReadsEmptyAndWriteFails writes garbage to "registry.reg" and expects reads to come back empty and writes to fail. That only holds if the sandbox points the registry at a file with exactly that name in dir_. I still need to check this in sandbox.h, and the test will tell me if the name or place differs. GuiSettingSelectsTheLanguage uses dir_.Path() as the languages root and writes German/Pelmo2.lng under it, so dir_ needs the same Path and Write calls that TempDir offers. I should also make sure the sandbox restores the default registry file when a test ends, as the old destructor did, or later tests will read a stale file. The test bodies and what they expect stay the same.